Inflating a gzip body today ends in one of two ways: bytes, or nothing. A caller with a byte budget, such as a page fetching its files, cannot tell "this ran out of room" apart from "this is damaged". It also cannot bound the buffers the inflater sets aside while it works, because only a single fixed cap goes in. The budget's owner needs to decide how much memory each attempt may take, and to learn when the limit was the cause. Inflating should also be as fast as plain `gzip -dc` on the same bytes.

Right now `gunzip` drives zlib's streaming `inflate` over the raw deflate body. It sizes the first buffer with `initialCapacity`: the trailer's claimed size, four times the body, or 1024, whichever is largest. That figure is then clipped to the roughly 1040-to-1 expansion limit and to `maxOutput`. The buffer doubles as it fills, and a one-byte probe checks whether the stream ends exactly at the cap. Every failure returns `std::nullopt`, so a stream that merely needs more room than the cap looks the same as a corrupt one. The cap is also a fixed number. The caller cannot be asked, at each growth, whether more memory may be taken.

I want the inflater to ask the caller's budget before every buffer. The caller passes a room function. It receives the size the inflater wants and answers with what it grants. The result carries the bytes and a flag saying whether the run stopped only because room ran out. `gunzip` stays as a thin wrapper whose room is `min(wanted, maxOutput)`, so its callers keep their behaviour. That includes the exact-cap case the existing test pins: 100,000 bytes inflate under a cap of 100,000.

For speed I am moving to libdeflate instead of tuning the zlib loop. libdeflate does not stream. It needs the whole output buffer up front, and if the buffer is too small it reports `LIBDEFLATE_INSUFFICIENT_SPACE`. So the loop becomes whole tries. When the trailer is honest, the first try is exact and decodes once. When it claims more than `outputBound` allows, I ignore it and start from four times the body, or 1024. After each short buffer I multiply the size by four, with a floor of 4096 and a ceiling of the bound. The tries before the last then add up to about a third of the last one. Keeping zlib and calling room at each doubling would also work, but it keeps the slower inflater, and the benchmark compares against `gzip -dc`.

The edge cases decide the return value. If the room granted is less than wanted and the buffer still fills, that is past room, not damage. If a full grant reaches the bound and the buffer is still short, no deflate body of that size could produce that output, so I return empty without the flag. Any other libdeflate error is damage, or a body that ended before its stream did. An understated trailer, say one claiming 10 bytes, starts tiny and grows, and I have to be sure growth never passes the bound. libdeflate decodes only the first deflate stream, so concatenated members give only the first. A test should fix that behaviour as intended. The decompressor is held in a `unique_ptr` with a deleter so every early return frees it.

Several things change alongside. The header needs the new result type, the room callable and the `inflate` declaration. The build must link libdeflate. The content fetcher probably needs to call `inflate` with its page budget and turn a past-room result into the over-budget decoding error. Its test expectations around a spent budget are being revised, and that wiring still needs a careful look. The benchmark gains an external `gzip -dc` case and counts wall time, since the child process's time is not ours.

Tests should cover several trailer cases: honest, honest with room one byte short, understated with enough room, understated with too little, and overstated. For each, check that the data inflates or reports past-room, and that no grant ever exceeds the room. A damaged body must come back without the past-room flag. Concatenated members must yield only the first.